The game-over review and a word list's messages page scroll and close through separate code, with their own pad mappings and their own near-identical tests. Both should behave the same from one shared page, with scrolling tested once instead of per screen.

In this file, the held-controls test `OtherKeysRepeatAsBeforeAndTheReviewScrollsOnARepeat` does two things. It checks that a repeated Space toggles `Paused` on and off during play. It then opens a review and checks that repeated Down and Up move `ReviewScroll` to 1 and back to 0. Once the review and the list's messages share one page, `ReviewScroll` is probably no longer a plain number; the review tests now read `ReviewScroll.first`. Scrolling on a repeat is then the page's behaviour, not something special to the review.

So I keep the Space part, which is about held controls in play, and rename the test to `OtherKeysRepeatAsBefore`. I move the scroll-on-a-repeat check into the page's own tests and leave a comment pointing to page_test.cpp. That test should pin down that a repeated arrow moves by one item, like a press, in both directions. The `Review` helper may now go unused here, which still needs a look.